Display-text and choice-list functions such as shownText and choices take a bare bool that means "show it in Chinese". At a call site, `shownText(image, kRevert, false)` gives no hint that false means English, and it is easy to flip by accident. These calls should name the display language explicitly, so each call reads as English or Chinese. The scan tests in particular should pass English by name and still expect exactly the same English strings.

In the options code, choices(Item, bool chinese) and shownText(image, item, bool chinese) test the flag to pick between Chinese and English strings. Other call sites follow the same pattern: the key assignment helpers, spUnmuteChoices, busyLockoutChoices, initialSpUnmuteChoices and viewChannel. The options implementation now takes a Language value and compares it against Language::Chinese. It keeps the old fallback, so anything that is not Chinese gets the English list. That means every caller that still passes a literal true or false has to be updated. I'm replacing the bool with a named enum rather than adding wrapper functions or relying on comments, so the compiler enforces the meaning at each call. Whether a bool still converts implicitly depends on how Language is declared. I'd check that, because a silent conversion would defeat the point.

In this scan test file, every `false` passed to shownText and choices becomes Language::English. The expected values stay exactly as they are: "5.00", "Priority+Talk Back", "300", "Selected", and the two-entry revert list for the Selected mode. The tests therefore pin down that the refactor changes no behaviour. The same English text must come out for the same stored cells, including the case where a priority mode above Selected reads back as "Selected". The other test files and the remaining language-taking helpers need the same mechanical update before everything builds.